EIP startup should fail cleanly when a target sends a bad reply to List Services. There is currently no regression coverage for this. Three cases matter. The first is a reply whose only service does not advertise CIP PDU encapsulation. The second is a reply with a non-zero encapsulation status. The third is a reply that claims more items than its length holds. In each case startup should report failure and print the specific list_services diagnostic first. It should then print the "target … does not respond" notice.

The simulator tests already cover connection problems such as unknown hosts, but not the List Services step of the startup handshake. That step probably has three distinct failure paths: missing CIP encapsulation support, a failed encapsulation status, and an item count inconsistent with the payload length. A regression in any of them could mean reading past the reply or accepting a target that cannot carry CIP. I want one table-driven test, so each case shares the same setup. For each case it clears faults and adds a single-shot fault on EC_ListServices. It then expects startup() to return false. The output must start with that case's list_services message, checked with rfind at position 0. It must also contain the "EIP_startup: target <address> does not respond" line.

For the encapsulation-status case the existing encapStatus fault kind is enough. The other two need hand-built bytes. One is a complete reply whose single item's capability flags lack the CIP bit. The other declares a length of only two payload bytes but an item count of 5. That means the simulator probably needs a raw fault kind carrying a rawReply buffer, plus a hex() helper, if these don't exist yet. This still needs checking. Message text matters exactly, including the leading newline and the ".!" in the no-support message, because the test pins prefixes.